When the tray menu is rebuilt, it asks the page for the delay of every server. Today each server is a separate "native_interface" event, and each event is built and handed to the shell on its own. Large menus cost many separate shell calls. The per-item events should go to the shell together in one batch. The page must still receive one event per call, so its handling does not change.

Right now emit_native_interface builds one payload through the internal call_text and sends it alone. Because of that, ask_node_delays loops and calls call_js_method once per name. Each call has its own allocation and its own shell emit. I want a caller to be able to write several payloads into buffers it keeps and pass them all at once. So I expose the payload writer as an append_call_text that appends to a given string, with one overload taking an optional and one taking a pointer that may be null. Then I add emit_native_interface_each, which takes a span of ready payloads.

The bad-UTF-8 path still goes through compact_json. Its error has to fail the call with nothing appended. The shell side probably needs an emit_all_each, and test shells need it too. A test should check one event per payload and the ids in order.